When an operator opens the price-change prompt on a line in the cash replacement entry grid and then cancels it, the line's amount and unit price still get rewritten. They should stay exactly as they were. Otherwise a cancelled prompt can quietly change a charge.

In frmCashReplace::flexMSEntry_DblClick the handler builds a LinePrice from the row's old unit price, new unit price and amount. It calls AskPriceChange and always writes the returned totalAmount and itemPrice back into colAmount and colUnitPrice. The return value has no way to say the user backed out, so a cancel still overwrites the row with whatever the dialog handed back. AskPriceChange is becoming a function that returns std::optional<LinePrice>, empty on cancel. Every caller has to check it, so this handler needs updating along with the other callers of the same prompt.

Here the write-back sits inside a lambda that still calls refreshTotal() afterwards. An early return would skip that call. Instead I'll guard only the two setTextMatrix calls with an if on the optional and leave refreshTotal running either way. A test should cancel the dialog and check that colAmount and colUnitPrice are unchanged, then confirm it and check that both columns show the new values formatted with "#######0.00".